Veltro Installer treats the folder beside its executable as the one place to read its pictures, sounds and Foundation System and to write its own records, such as its ship tables and what it needs to recover interrupted changes. When the program is installed somewhere that folder cannot be written, installs and recovery break. The installer should keep reading its bundled assets from where they ship, but write its records to a folder it can write to, and every part of it should agree on which folder to use.

MainWindow holds one string, programFolder_, set in main from QApplication::applicationDirPath. It serves two jobs. It is the base for the window icon and the main menu skin, and it is also passed to install::recoverInterruptedChanges, which probably writes there. ProgramServices keeps its own copy for the assistant and for the plugin framework check and upgrade. The install code builds GameFolders from that same string, so the game session's working files end up beside the executable. Once that folder is read-only, reads still work but writes fail.

I plan to replace the string with a ProgramFolders value that keeps a data folder and a writable folder apart. main gets it from locateProgramFolders and hands the same value to both ProgramServices and MainWindow. I thought about adding a second string member next to programFolder_, but passing the pair as one value keeps the services and the window from ever disagreeing. Most readers only want the asset folder, so I keep programFolder() as an accessor that returns programFolders_.data. The icon and skin loading call it, and Steps::programFolder goes through it too. I add programFolders() for callers that need both. The recovery step uses programFolders_.writable directly.

The install code changes with this. FrameworkSetup carries the pair, openSession uses setup.program.writable for GameFolders, and the Foundation source comes from frameworkSourceFolder. The message about a missing real copy still names the source folder it checked but tells the user to put the files into the writable folder. I still need to look at every other reader of the old string. A test should check that recovery and game sessions write only under the writable folder, that assets load from the data folder, and that both folders still work when they are the same path.